The reduced live-signal curve in the data plot does not draw the same pixels as the full set of samples would. It gives about two points per pixel column, and it maps x to columns differently from the plot axis. It should draw exactly what plotting every sample would, at any zoom or pan, while still staying cheap to redraw every frame.

Right now DataPlotPresenter keeps its own View struct, holding lower, upper and a column count. setCurve hands those to ReducedCurve::points, which keeps each column's minimum and maximum plus a few edge samples. The columns come from a floor over the axis width. That is not how the plot maps x to pixels: the axis adds the axis rect's left offset and rounds. So near column boundaries a sample can land in a different pixel than the reduction assumed. Min/max alone also loses the line's entry and exit points, which are each column's first and last sample.

The plan is to replace View with an alias for a shared ReducedCurve::Scale. Scale carries lower, upper, left and width, and computes the pixel in the axis' own order of operations so both sides round alike. shownView then has to fill in rect->left(), and points takes the Scale. Because View is compared with ==, Scale needs a defaulted equality. ReducedCurve also needs to keep first, last, lowest and highest per column, so the header comment changes to "at most four".

Tests should render the presenter's plot next to a plain QCustomPlot graph holding every sample and compare them. The cases worth pinning down are zoomed-in views, panned views and samples sitting on column edges.